When the container writer cannot create its draft file, it only returns -1. The caller must remember to check that, and nothing says which file failed. Its progress also goes straight to stdout, so tests have to capture the process output to keep it quiet.

A failure to create the draft should stop the build pass with a message naming the file. Progress should go to the same sink the rest of the build uses. The work-file names these tests refer to should come from the shared definitions rather than string literals, so a renamed file cannot leave a test checking the wrong path.

Today `writeContainer` opens the draft at `destin / (header.name + ".pre")`. If the open fails it returns -1; otherwise it lays out the slots, writes the container and returns 0. The caller has to turn that integer into an error. The code says nothing about which path failed, and `UncreatableContainer` only checks for -1. The writer also prints progress on its own, so the fixture's `write` helper wraps the call in `CaptureStdout`/`GetCapturedStdout` and stores the text in `stdout_`.

The build pass already uses `PassFailure` for fatal conditions, so the writer should do the same: throw `PassFailure("can't create file " + pre.string())` and become `void`. That removes the chance that a caller forgets to check the return value. The other option would be to keep the int and have every caller build the message, but that spreads one error message across several call sites and keeps the silent-failure path alive.

For progress I will pass a `ProgressSink&` in, as the final assembly does. That lets tests hold a `test::RecordingSink` in place of capturing stdout, and the `<cstdio>` include in the writer can probably go. The `stdout_` member becomes unused. Before dropping it I should check that no test in this file reads it.

The draft's name changes as well. It stops depending on `header.name` and comes from the shared work-file definitions, like the other names here: item address, index, sound, font, missing-images list, size report and summary, and the container itself. The test then uses the same constants. Names that are only stated in test data, such as "Dic.bin", "WordLib.bin", "TagRule.bin" and "Bitmap.bin", stay as literals unless they have a shared name. I also need to update the `listComponents` missing-image file and the final-assembly test, which now builds an `AssemblyContext` with a sink. Other callers of `writeContainer` probably need the new argument and the loss of the return value; I still need to look at those.

One edge case matters for the test. The failing open is produced by creating a directory at the draft path, and that setup must point at the same constant the writer uses. Otherwise the open succeeds and the test quietly passes for the wrong reason. The message uses `pre.string()`, the full path under destin, so the expectation should build the same path from `destin()` and the constant.

The renamed failure test should call the writer inside a try block and call `ADD_FAILURE` if nothing is thrown. It should catch `PassFailure` and compare `what()` exactly to "can't create file " plus that path. I prefer this to `EXPECT_THROW` because the message is the point of the change. The other tests keep their layout, checksum, summary and total expectations unchanged; they should only swap paths and drop the `EXPECT_EQ(..., 0)` on the call. The summary file should still equal the report file.